The two places that start a child process and point its standard streams at /dev/null and the output and error files do the same job in two hand-written copies, and the copies have drifted. The `spawn` path leaves its three freshly opened descriptors open after redirecting, so every program it runs inherits extra open descriptors that the function-running path does not leak. Both child paths should set up their standard streams the same way, with no stray descriptors left behind. Later fixes should need to be made in only one place.

Today the child branch of `spawn` opens /dev/null read-only and the two output paths write-only with create and truncate at mode 0600. It exits with 126 if any open fails, then dups them onto 0, 1 and 2. It then goes on to putenv and exec without closing the originals. The child branch in `run_in_child` runs the same sequence but also closes `in`, `out` and `err` afterwards. So the difference is a leak: anything launched through `spawn` starts with three extra descriptors it never asked for. The cause is plain copy-and-paste drift between two blocks that ought to be identical.

I could add the three close calls to `spawn` and leave both copies in place. That fixes today's leak but keeps the drift that caused it. Instead I will pull the sequence into one small file-local function that takes the two paths, and call it from both children. The complete version, with the closes, becomes the only version. Exiting with 126 from inside the helper stays correct, because both callers run it only in a freshly forked child. The signal-mask reset and the SIGPIPE default in `spawn` stay where they are, before the call. The fflush calls in `run_in_child` also stay, after `fn()`. I don't expect any other file to need changing for this, although the header work happening alongside it is unrelated.

A test should spawn a small program that reports its open descriptors, and check that only the standard three appear beyond whatever the parent already had open. It should run the same check through `run_in_child`. It should also confirm that stdout and stderr land in their own files, that stdin reads as empty, and that an unwritable output path still gives exit status 126 through both paths.